Code that reads a BatchSpaceCPU operator's block dimensions expects to find them under the name `block_shape`, matching the `block_shape` model parameter, but the member is currently spelled differently. It should be reachable by that name, with validation, geometry and logging behaving exactly as today.

Today the constructor takes the raw flatbuffers vector as a parameter named `block_shape`, widens it into the member `block_shape_`, rejects it when there are fewer than 2 entries or either of the first two is below 1, and builds `geometry_` with entry 1 as height and entry 0 as width. I am renaming the member to `block_shape`. That name would collide with the parameter. The mem-initializer would still pick up the parameter, but in the constructor body the checks on `size()` and `[0]`/`[1]` would resolve to the flatbuffers pointer rather than the widened vector. So I am also renaming the parameter to `block`, in both the declaration and the definition.

`border_` and `geometry_` keep their underscores, and I am leaving them alone. The derived constructors for SpaceToBatchNDCPU and BatchToSpaceNDCPU log the block values and need updating, and I still need to search for any other `block_shape_` users. A test should build an operator with block_shape {2, 3} and check that the member holds {2, 3} and the geometry gets height 3 and width 2. It should also check that a single-entry or zero-valued block still leaves the operator invalid.